The FilesSize value the package writer puts in the script's Setup section does not reflect what an installation actually places on disk. It should count the payload, plus the uninstaller only when the script's Uninstall flag is on and the updater only when its Updater flag is on. Values that are not numbers should fall back to the default, off. Installers rely on this figure for disk-space checks.

BuildPackage writes a FilesSize entry into the Setup section, and today it probably ignores the script's Uninstall and Updater settings. It likely counts either the payload alone or every config file bundled in the cab. Either way the figure drifts from what the run really copies. The uninstaller and an updater such as KWUpdater.exe sit among the config files, but the script only copies them when its flags ask for it. So the size has to come from the payload plus the config files the flags turn on. I plan to read those flags from the script the same way the installer does, rather than guessing from which files happen to be present. Presence of the file is not the decision; the flag is.

The edge cases are in how the flags are parsed. A plain 0 or 1 is obvious. A value like $1 should count as on, which I believe matches the script's own numeric parsing, though that needs a check. A non-numeric value like "yes", or an empty value, falls back to the default, which is off. The test starts from SampleInput, whose script contains Uninstall=1. It swaps in each flag pair and adds a 55-byte KWUpdater.exe. Then it asserts the FilesSize text: 70006 for the payload, plus 1234 for the uninstaller and 55 for the updater when each is enabled.